When one station's step runs inside another batch of writes, it confirms its work as soon as its own batch commits, even though nothing has reached the disk until the outermost transaction ends. If that outer transaction is undone, the confirmations have already gone out. Confirmations should wait until the writes are actually stored, and should report whether they were.

Today a WriteBatch groups one step's writes. commit() returns whether the batch stored them, but an inner batch only sits inside the outermost transaction that the data set tracks with m_batchDepth and m_batchOpen. Its "true" therefore says nothing about whether the disk will ever hold the writes. I want callers to register an action that runs once the outermost batch ends, and that receives whether that batch committed. If this batch has already ended and no outer batch is still pending, the action runs at once with the known result.

I'd rather queue the actions on TkxDataSet, in a vector that is drained when the outermost batch finishes, than let each inner batch guess the outcome. The alternative of walking back up the batch chain has nowhere to keep the actions. Without a data set there is no outer batch, so the batch keeps its own m_whenStored and runs those actions with true when it ends.

Tests should pin down three things. An inner batch's action must not fire before the outer batch ends. An outer rollback must deliver false. An action registered after the batch has ended must run immediately.